The spell checker rejects verbs that are built from a noun with -la, such as izahlanghan, izahlapturup or izahlaydighan. The list holds izah as a noun, and it may even hold one of those verb forms, but the checker does not accept the rest of the verb's forms. We cannot let every noun take -la, because then almost any slip after an l would pass as a word. What we want is this: a noun takes -la when the word list itself shows that the noun makes such a verb. A listed word that is not a stem should take -la too, but only when two different forms of its verb are listed. A noun's own plural or -liq must not count as evidence of a verb.

At present `Lexicon::Load` builds the stem filter from every word whose `words.StemFlags(w)` is nonzero. `StemPairs` then returns `word_forms::PairsOf(flags, stem, length)` for the stem it finds. That call knows nothing about whether the stem makes verbs with -la. The grammar only has -lash from a noun, because the old reasoning was that -la verbs are listed as stems of their own. In practice many are not. The list shows the noun and scattered verb forms, such as izahlap.

I plan to gather the evidence once, at load time. For each listed word, at each split point k with k ≥ 2 and at least three letters after it, I ask `word_forms::VerbOfNounEnding` whether the tail is a verb form made with -la. If the head is itself a listed word, I OR that ending bit into a per-word `verbEndings` byte array. `PairsOf` takes this byte and can add the VERBING pairs. It can also grant them to a word that is not a stem, when two distinct ending bits are present. This is why the bits are per ending and not a single boolean. The stem filter loop must switch from testing `StemFlags` to testing `PairsOf(...)`. Otherwise a stem-less word like teqsim would never get a filter bit, and `StemPairs` would reject it before `Find`. `Clear` has to reset the new array, and the allocation joins the existing nothrow failure check. I keep this evidence out of the filters and out of a per-lookup scan because computing it once costs a single pass plus `Find` calls.

The test should pin down these cases. Izah with izahlap listed takes -lan-ghan, the raised -li-yalmidi, -la-ydighan, and still -lar-da. Kitab, with only kitablar and kitabliq listed, rejects -lan-ghan and -lap. Teqsim, with two verb forms listed, takes front-vowel forms and rejects back-vowel ones. Jezm, with a single form listed, stays rejected.